The header comments leave callers guessing about three things. They do not say how ErrProcessGlobals picks and forgets the error properties path at start-up and shut-down. They also do not say how much each err_sprintf form writes or what it returns. Callers need both documented so they can size buffers and rely on the path's state.

Today Startup and Shutdown on ErrProcessGlobals have no comments at all. The two err_sprintf overloads share a block of documentation about markers and argument reading, but it never says how the output is bounded. I am documenting what I understand the implementation to do. Startup chooses the properties path from the start-up directory only if err_properties_path_set has not already chosen one. Shutdown frees the path and leaves err_properties_path empty. The buffer form writes at most size - 1 bytes plus a terminator and returns buf. The KString form returns at most 254 bytes. I should check these claims against the .cpp before committing, especially the 254 figure and whether Shutdown really empties the path instead of leaving it dangling.

The two overloads should share one description, so I am wrapping them in a Doxygen member group with ///@{ and ///@}. Repeating the text on each overload would be the other option, and the group avoids that. err_sprintf_utility stays outside the group because it has its own comment. Nothing is declared differently. If tests exist, they could pin down truncation at size - 1 with a terminator, the 254-byte cap on the KString form, and that a path set before Startup survives it.